The Export dialog can only write the old MegaPov 0.7 flavour of POV-Ray text, as either a scene (.pov) or an include (.inc). Current POV-Ray 3.7 needs a semicolon after every declaration and at least two objects in a CSG, so it chokes on that text. There is also no way to hand the patches to ordinary mesh tools. Users want Export to also offer a POV-Ray 3.7 scene, a POV-Ray 3.7 include and a Wavefront OBJ mesh. The two existing entries must keep their exact text and positions, because the saved filter index depends on them.

Today ExportFilters holds exactly two entries, " PovRay(*.pov)|*.pov" and " POVRay(*.inc)|*.inc". ExportKindFor maps dialog index 1 to Scene and 2 to Include, and maps 0 or anything past 2 (the test checks 3) to None. ExportExtension converts a kind to an extension, so an Include export to a ".pov" name gets forced to ".inc". The dialog index is shared and round-trips, so I cannot reorder the existing filters or change their leading-space labels without breaking what users already have stored. The new forms therefore go after them as indices 3, 4 and 5, mapped to the new Scene37, Include37 and Obj kinds. Index 6 becomes the new out-of-range case and returns None. The new labels carry no leading space. I keep them that way deliberately rather than copying the old quirk.

The export writer has to learn a dialect, MegaPov or Pov37, and pass it into pieces such as WriteFreeCurves. I am also moving the buffered TextOut into a shared header so a separate OBJ writer can use it too. ExportExtension(Obj) has to return "obj". The 3.7 kinds presumably keep "pov" and "inc", like their older counterparts, which probably still needs a check. The CLI grows the same abilities. It gets a "--pov 3.7" option, and a ".obj" output with "--div N" limited to 1..20 that falls back to the document's DivLevel. It rejects flag combinations that do not fit the output type.

The tests should pin down the full five-entry wildcard string, with the old two byte-for-byte first. They should check every index from 0 to 6 in ExportKindFor, and check the "obj" extension. The frame-level export test needs the same longer wildcard string.